Searching by tag gets slow on large libraries. Results rank photos with fewer tags first, since a match on a sparsely tagged photo says more, but today that order is worked out by counting every matching photo's tags at query time. So a common tag makes the search visit all of its photos even when only the first few are wanted. Tag search should read only as many photos per matching tag as it returns, and keep the same order: fewest tags first, then by id. Every existing way of adding, removing or moving tags must keep that order correct.

The current tag search ranks results with a correlated subquery in its ORDER BY clause. For each candidate photo it counts that photo's photo_tag rows, so the database has to collect and count every photo of every matching tag before it can apply the limit. The fix I want is to store each photo's number of tags on its photo_tag rows, as a tag_count column, and to add an index ordered by tag, then count, then photo id. With that index the query can walk each matching tag's photos in final order and stop at `wanted`. Putting the count on the photo table would also work, but the ordering would then need a join to photo and the index could not cover it. On photo_tag the whole ordering lives in one index.

The cost is keeping tag_count correct. Triggers on photo_tag have to handle inserts, deletes, and updates. An update that changes photo_id moves a row from one photo to another, so the counts of both photos must change. Rows also disappear through foreign key cascades when a tag or a photo is deleted. I expect SQLite to fire the delete triggers for those cascades, but a test should prove it. Taking over a tag read from the file (an XMP tag retagged by the person, like "HARBOUR" over "harbour") changes the row's source and adds no row, so the count must stay the same.

Adding the column breaks any INSERT into photo_tag that uses bare positional VALUES. The sync tests do this, so they need explicit column lists, and I need to search the rest of the code for the same pattern. The search side also changes: the old like-list form for tags gives way to a dedicated tag_list that orders by pt.tag_count and pt.photo_id. When a photo carries two tags that match the first word, it is kept only through the lower tag id so it is not listed twice. I'm also adding tag_folds, which returns tags with their fold in id order, and tag_photo_count, which returns how many photos carry a given tag and 0 for an unknown tag.

The main test checks an invariant: every row's tag_count equals the real count for its photo. It also checks exact counts after each kind of change: plain tagging, taking over a file tag, untagging, deleting a tag by cascade and moving a row to another photo. After deleting a photo by cascade it checks the invariant and the number of rows left. A second, small test checks tag_folds and tag_photo_count.